When the program asks the user for a font, the only dialog it can show is the plain font picker, so the text colour has to be chosen somewhere else. Users want to pick the font and its text colour together in one dialog. Tests must still be able to answer that dialog at once, without a window.

Today every modal dialog goes through the DialogService interface. QtDialogService::font wraps QFontDialog and returns an optional QFont, with nullopt meaning Cancel. Nothing carries a colour back alongside the font. I'll add a virtual method that takes the initial font and colour and returns both as a small struct. In QtDialogService it runs FontColorDialog, which probably needs checking for its constructor order and its selectedFont/selectedColor accessors. Any exec result other than Accepted becomes nullopt.

I'm making the base method virtual but not pure, and giving it a default. The default calls font() and hands back the colour it was given, so a service that only knows fonts keeps compiling and still gives an answer. The test fake overrides the method to record the call, the incoming font and the incoming colour. Tests should check three things: Cancel yields nullopt, the default keeps the colour unchanged, and callers pass the current colour through.